When a texture's image cannot be read or decoded, the loader quietly hands back the 1x1 placeholder and never says why. The reason should travel with the decoded image and with the upload, so that start-up can report each broken texture file along with its cause.

Today DecodedImage holds only a width, a height and the pixel pointer. A null pointer is the only sign that something went wrong, and by the time uploadTexture2D swaps in the placeholder the cause is lost. The new load cache wants to print a line per failed file with its reason, so the reason has to ride along. I'm adding a string member, empty when pixels exist. decodeRgbImage sets it to "could not be read or decoded" when pixels come back null. I could have returned a separate error or an optional, but every caller already passes the struct around, so a field keeps the call sites untouched.

uploadTexture2D gains an optional std::string* failure that defaults to nullptr, so existing callers still compile. For now the definition ignores it. A test should pin down that a missing or corrupt file gives a non-empty failure, that a good one leaves it empty, and that the placeholder is still uploaded.